The `check` command is hard to follow in two ways. Within a definition file, its findings come out in the order the checks happen to find them. So a warning about the Length line can appear after warnings about later sections, and a reader cannot walk the file from top to bottom. A binary that fails to read, such as a track cut short, a file of another kind, or a short 3do, is reported only as an error with its reason. Nothing says where in the file reading stopped. Findings should follow line order, and a failing binary should be named once, at the byte its reason points to.

Today `check` on a Trk.def with one slip and a broken chain prints the findings in discovery order. The error at 10:19 comes first, then the warnings about the Start of sections 2 and 3, and last the warning that Length is 4 at 10:19. The Length warning is probably found only once the whole file is read, because it compares Length with the last section's Start + Length. It sits on line 10, though, and the section warnings stand further down. For someone fixing the file top to bottom, that order is backwards. I want the diagnostics of each file ordered by line and then column, whenever each was found. The error and the warning that share 10:19 should keep their relative order, so the sort must be stable.

For binaries, the test now only asserts that the cut track's output starts with the path and ": error: ", and that is about all it can say. A track cut after 40 bytes has a definite place where reading broke down. The reason text names it: the E-line table, inside the ten E-line values. The E-line table begins at byte 28, and that is the offset the user needs. The same goes for a 3do that ends at byte 61, inside vertex 3 of 48. A file that starts "XART" instead of "KART" has no useful offset, so it should stay without one.

I could bury the offset in the message text. The rest of the tooling, though, formats location as a prefix: path:line:column. A binary has no lines, so I would rather give the diagnostic a byte position and let the printer write "path: byte N: error: …" when there is no line. The test helper `diagnosticLine` and the terminal printer would both follow that rule. The printer would skip the caret line for a binary, since there is no source line to point under. A byte of zero is a real offset, so the "no byte" case has to be a negative value, not zero.

"Named once" matters too. The reason carries the whole story, so the binary should produce exactly one diagnostic at the byte the reason names, not a bare error plus a positioned one. The summary counts should prove this.

Other things need adjusting along with this. Binaries under a folder should be reported in name order, so other.trk, short.trk and wheel.3do come out in that order, ahead of the missing path and the unknown B.BIN. The summary then becomes 5 files read, with 8 errors and 0 warnings: the member file, its Trk.def, and the three binaries. The camera, setup and track tests elsewhere that assert file names probably need a look as well, since definitions are meant to be named as the folder spells them. A lowercase cam.def on disk should then show as cam.def.

The test should pin the exact new positions. In the track case, out[1] is the Length warning at 10:19 and the section 2 and 3 warnings move to out[2] and out[3], with the column arithmetic unchanged. In the workspace case, I want exact strings for all three broken binaries, including "byte 28" and "byte 61" and the absence of a byte for the wrong magic. I also want the size, now 9 lines, and the new summary line.